The fragment parser's calculation of per-sample field size in a track run multiplies in unsigned int and only then widens the result to std::size_t. This trips implicit-widening warnings and blocks a warning-clean build. The fix should not change how any input parses.

In addFragment, after reading the run flags, count and optional data offset, fieldBytes is computed as 4u times the number of set per-sample flags among 0x100, 0x200, 0x400 and 0x800. It is then used to check that run.left() can hold count samples. The product is formed in unsigned int and converted to std::size_t on assignment, which is the pattern widening checks flag. The sum is at most four, so the value never exceeds 16 and there is no real overflow. The issue is only the type in which the arithmetic happens.

I'll make the constant a std::size_t{4} so the whole multiplication is done in std::size_t. Wrapping the finished product in a cast would also quiet the warning, but the multiply would still happen in unsigned int. Changing the operand is the more honest fix. The zero case, where no flags are set, still skips the division guard as before. A test should confirm that truncated runs are still rejected and valid runs still parse the same.